Fatal errors in the reader and storage code can only be tested in death tests. Those tests check the child's exit code and its captured stderr. Now that fatal errors are thrown as exceptions with a code and message, and progress text is reported through run hooks, tests should check both in-process and directly.

Today the tests rely on EXPECT_EXIT with ExitedWithCode and regexes over the whole stderr stream. Some also use CaptureStderr to check the storage announcements. That ties each assertion to the process exiting or to how the output is formatted on stderr. Errors are now varbloc_error values that carry a code and a what() text. Messages go through run_hooks, whose event carries text and length. So the shared test header needs a matcher for the thrown error and a way to gather the reported text. The matcher returns testing::AssertionResult so that a failure says what was thrown, or that nothing was thrown. That is clearer than a bare bool or an EXPECT_THROW without the code.

The matcher checks only varbloc_error and compares the code and message exactly. Any other exception escapes it, which is probably better than swallowing it. The collector builds a run_hooks whose callback appends each event's text to the caller's string through the context pointer. The second hook slot stays null. The header now needs gtest, functional and support/report.h. The tests should check, for example, code -200 with "Cannot handle more than 3 lines", and the exact text collected before the error.